The program settings dialog and the single-setting change path each run their own check-and-save sequence, and they have drifted apart. The dialog always writes the local settings; the single-setting path writes them only when the export setting differs. It also validates a copy adjusted to follow the programmer choice but then saves the facility without that adjustment. Both paths should validate, confirm the programmer switch and save in exactly the same way.

Today frmProgramSettings::Save copies facility_, stores the form into the copy, runs CheckProgramSettings, and, when a facility is open, asks ProgrammerAllowed, which calls QuipDoorNamesAllowed only when UseQUIP is newly turned on. Then it stores into facility_, calls SaveSettings, and, if open, SaveFacilitySettings followed by Show. ChangeFacilitySetting repeats this by hand. It assigns the value, calls FollowProgrammer on the copy and checks it, then assigns the raw value to facility without FollowProgrammer. It calls SaveSettings only if ExportSetting changed. So what gets saved can differ from what was checked. I will move the sequence into one helper next to ChangeFacilitySetting. It takes the facility, a connection pointer that may be null, the Ui, and a callback that applies the edit. The callback runs on the copy and again on the real facility, so both see the same changes. The helper returns an empty optional when a check or SaveSettings fails, kSuccess when no facility is open, and otherwise the Status from SaveFacilitySettings.

The dialog then keeps only the Store callback, so ProgrammerAllowed and its header declaration go, and so do the direct Settings and FacilityRow includes. Openness becomes connection && IsOpen(), which probably matches FacilityOpen; that still needs a look. Show now runs after any successful save, even with no facility open, which should be harmless. I should confirm that Succeeded(kSuccess) stays quiet. In ChangeFacilitySetting, the Assign error still has to be caught on a throwaway copy first, because the callback cannot report it. Tests should show that FollowProgrammer adjustments reach the saved facility and that local settings are written on every change. They should also show that turning on QUIP without allowed door names saves nothing, and that having no facility open skips the database save.